Reopening a project does not reliably bring the plugin back to what was saved, and there are two problems. First, a parameter the host had left slightly off its step can keep that raw value after the restore when the saved value rounds to the same step. For example, a toggle sitting at 0.617 stays at 0.617 when 1 was saved. Every parameter should read exactly its saved value. Second, an offline bounce started right after a project opens can render silence, because the saved samples are still being re-imported. A bounce should wait for those sounds. Live playback should go on as it does now.

In setStateInformation, replaceState and the rebuild of the custom state happen under processorMutex. It decodes the chunk, cancels the training and texture-target services, clears sampleImportService, and calls parameters.replaceState(tree). It then rebuilds the custom state and publishes an empty library. It ends by calling requestImport with the restore flag set, whether or not samples are referenced. Two separate faults come from this. In the first, replaceState leaves a parameter untouched when the saved value snaps to the step the parameter is already on. A toggle the host left at 0.617 therefore keeps 0.617 where 1 was saved. In the second, the import runs on a worker, so a non-realtime processBlock that arrives straight after the restore renders against the empty library.

For the parameter fault, I add settleRestoredParameters and run it right after replaceState. It walks getParameters(). For each RangedAudioParameter it converts the tree's raw value back to 0..1 with convertTo0to1. If getValue differs, it calls setValueNotifyingHost, which keeps the host informed the way replaceState would. Comparing against the snapped value and writing exactly that value avoids looking inside replaceState's own skip logic. A test should cover every parameter in the layout, meaning the continuous ones, the toggles, seed, bars and the per-role mute, solo and sample parameters. It moves each one under half a step off its saved step, towards the middle, then restores. Each one must then equal its saved normalised value within 1e-6. The test should also assert that at least one toggle was saved on, since that is the case where the fault showed.

For the render fault, I keep a RestoreImportWait member. setStateInformation calls expect() only when importList is non-empty. sampleImportFinished releases it after publishing a restoring result, and also on its own exception path. processBlockInner calls waitForImport() only when isNonRealtime(). The edge cases are where I need care. A later restore first drops the earlier import and releases. clearSounds releases because it drops a running import. stopWorkers releases because a stopped worker delivers nothing. releaseResources interrupts as its last step, so a woken render finds the engine already reset. Inside setStateInformation itself, a local awaitingImport flag covers the window between expect() and requestImport. If something throws in that window, the catch releases. Once the request is made, the result owns the release.

The waiting path runs on the audio thread, so a second test should restore a state that references a WAV. With only the audio thread counted, it runs an offline block and checks that waiting, waking and adopting the new library allocate nothing. The header also gets isAwaitingRestoreImport and isAudioWaitingForRestoreImport so tests can observe the wait.